History files now need to record energy bought and sold for each channel, alongside the energy totals they already keep. Files written by the current version have no place for those values. Those files hold minutes and packets people want to keep, so opening one must not fail and must not lose or change any row. An existing file should be brought up to date the first time it is opened. Rows written before the upgrade should read back as knowing nothing of energy bought and sold. New rows should keep those values. A file that is already up to date should open as it does now, with nothing reported.

Today the schema in HistoryFile is a list of CREATE TABLE IF NOT EXISTS statements for minutes and packets, followed by the packets_by_time index, and prepare runs them and returns an empty reason. Widening those statements with imported_ws1, exported_ws1, imported_ws2 and exported_ws2 covers new files only. For a file made by the earlier version, IF NOT EXISTS skips the table entirely. Later, the store's inserts name the four new columns and fail. Reads also expect values at positions 12 to 15 in packets that are not there.

So prepare has to do more than create tables. After the CREATEs, I'll hand off to a new addMissingColumns step. For each of the two tables it asks PRAGMA table_info, collects the column names from position 1 of each row, and queues an ALTER TABLE ... ADD COLUMN ... REAL for every entry of a kAddedColumns list that is missing. I considered a user_version pragma as a schema number. Asking the table what it has is sturdier, though: it also works on a file whose columns are only partly there. It needs no separate version bookkeeping that could drift from the real schema. ADD COLUMN gives existing rows NULL. The store's real() helper probably maps that to 0, which is the "knows nothing of energy bought" reading I want, though I should confirm how it treats NULL.

Edge cases: if the list of statements is empty, I return without opening a transaction. That way an up-to-date file opens exactly as before, with no write. When there is work, I run all the ALTERs inside one transaction and roll back on the first failure. This keeps a file from being left half migrated, for example minutes upgraded but packets not. The failure reason comes from the failing query, captured before the rollback. A failed commit reports db.lastError(). The PRAGMA failing is reported the same way as the CREATE failures already are.

Beyond the file, the store changes with it. kInsertMinute gains the four columns and placeholders, and its ON CONFLICT merge takes the excluded values as of the latest packet, as it already does for energy_ws and kWh. kInsertPacket, bindMinute, bindPacket, packetAt and minuteAt all extend by the same four fields. MinuteRow and PacketRow need the new members. The CSV export probably gains the columns too, and its header and row tests should follow. The existing minute test should also expect the bought and sold values.

For the test, I'll hand-write a file the way the earlier version did: WAL mode, the old two tables and index, one minute row and two packet rows. I do this through a separate named connection that is closed and removed before the store opens the file. Then I pin down several things. The open succeeds with nothing reported. The old minute keeps packets 2 and energyWs1 7200 while importedWs1 reads 0. Both packets come back, with the second's watts2 still 30. A fresh packet after a flush stores importedWs1 and exportedWs2 in the rig's fixed proportions, 0.75 and 0.125 of the energy. Opening the same file again still reports nothing, and checkFile says it holds 2 and is "ok".

That second open is the check on the empty-statements path, the first open having taken the all-or-nothing path. Between them they show the migration is done once, whole, and leaves nothing behind to redo.